The folder that ProfileStore, CreateProfileDialog, ProfileManagerWindow, MonitorConsoleBox and GameLauncher all receive is called the "program directory". That is misleading: it is where profiles, the remembered game path and the console choice are read and written. Callers should be able to see from the names that this is the data folder, so nobody assumes it must be the executable's own directory.

Today GameLauncher keeps program_dir_ and uses it for three things. ReadGamePath and SaveGamePath remember which Urban Terror binary the user picked, and Start builds the bridge path from it with kBridgeName. ProfileStore resolves relative profile names against the same folder and lists .mrv files there in FillProfileList. CreateProfileDialog checks it for an existing file before asking to overwrite. MonitorConsoleBox reads the console choice from it and passes it on to GameLauncher. Nearly all of these uses are user data, so I want one name, data_dir, everywhere: in constructor parameters, members, the ProfileStore comments ("data folder" instead of "program directory") and the usage example in the ProfileManagerWindow header, which becomes state.data_dir. The shared state struct and its callers probably need the same rename and still need a look.

This is a rename only. No path is computed differently, so behaviour should stay the same and existing tests should pass unchanged. One thing I will not settle here is the bridge lookup. Start still looks for morvane-console under the renamed folder, while its error text says the bridge belongs "beside Morvane". If the data folder and the program folder ever differ, that lookup needs its own look.